Every new TLS connection the client opens seems to re-read and parse the whole system certificate bundle on the transfer loop's thread. While that happens, every other transfer in flight stalls. The trust store should be parsed once and reused across connections, and still be refreshed now and then so that changes to the system's certificates are picked up without a restart. A caller's own CA file must stay the only thing its request trusts. Separately, turning a thrown exception into a transfer failure must never throw itself, even when memory runs out while copying the message.

Today prepare_hop sets CURLOPT_CAINFO only when the policy names a CA file and otherwise leaves libcurl's defaults alone. libcurl keeps a parsed trust store for the next TLS connection only while no CA folder is set. On a build such as Debian's, the default names the system certificate folder next to the bundle, so the cache never applies. Each new connection then parses the full bundle on the loop's thread, and every other transfer waits. That explains the stalls.

I'll put the trust settings in one helper that prepare_hop calls. I want the bundle alone to be the trust store whenever the default bundle libcurl reports through CURLINFO_CAINFO exists and is readable. I check that once, in a function-local static, using the handle from the first call. The system builds the folder from the same certificates, so dropping CAPATH costs nothing. The blunter choice of always clearing CAPATH would break a system that ships only the folder, so in that case I leave it as libcurl set it. When the caller gives a CA file, I set CAINFO to it and clear CAPATH, so that file is all the request trusts. libcurl keeps the last store parsed together with the file it came from, so a store from a caller's file should serve only that file. Finally I set CURLOPT_CA_CACHE_TIMEOUT to an hour, so a cached store is re-read periodically and certificate updates land without a restart.

thrown_error runs inside a handler, under guarded, so it must not throw. The bad_alloc and unknown-failure branches use fixed short texts, which should fit in a string without allocating. The std::exception branch copies e.what(), which can allocate and so can fail under memory pressure. I'll wrap that copy and fall back to the fixed out-of-memory text, then mark the function noexcept so the compiler holds me to it.

Tests need two hooks in the test program. The first counts fopen and fopen64 calls on one path, since OpenSSL reads the trust store through the C library. With a caller CA file pointed at a local TLS server, several requests on fresh connections should open that file once. The existing Pings helper, which measures the longest wait and the failures of steady loopback requests, belongs in a shared support file so it can also show that the loop is no longer held up. The second hook is an operator new that fails at one exact size. Throwing an exception whose message has that length should yield a transfer failure reading "out of memory" instead of terminating.

Whether libcurl's cache really keys on the file name in the installed version still needs checking. The one-time system-bundle probe also assumes the default CAINFO doesn't change during the process's life.